In OpenWaveSource, the WAVE format validation check is split across two lines, which clashes with the compact single-line guard style used nearby. I want it tidied into one line so it reads consistently, with no change to which headers are accepted or rejected.

Right now OpenWaveSource copies up to 18 bytes of the format chunk into f. It treats extensible PCM as plain PCM and frees the body. It then returns -1 when the tag isn't WAVE_FORMAT_PCM or when nChannels, nBlockAlign or nSamplesPerSec is below 1. That guard is wrapped so the return sits on its own line, while the neighbouring guards, like the IsExtensiblePcm one and the formatSize == 16 bits fix-up, are single-line ifs. The wrap makes it look like a different kind of block for no reason.

I'll join the condition and the return -1 onto one line and keep the four comparisons exactly as written, so the behaviour is identical. The later bits-per-sample and average-bytes math that depends on this guard doesn't change. Since nothing behaves differently, no new test is needed. If there's an existing check that a zero-channel or non-PCM header gets -1, it should still pass.